Sorting the resource list re-derives each row's sort text or volume at every comparison, which is wasteful on large banks. Sorting should do less work while giving exactly the order that the row comparison defines, ascending and descending, for every list column.

Today sortRows hands every comparison to compareRows. That rebuilds the name, display file name or comment (or reads the volume) and lower-cases it each time the stable sort compares two rows. I plan to build one key per resource up front, then stable-sort on those keys, honouring directions.ascending(column). Volumes become uint32 keys. The text columns become strings with only ASCII 'A'–'Z' lowered, so that std::string's byte-wise ordering matches compareRows' unsigned-byte rule. Rows past resourceCount get UINT32_MAX or an empty string. I still need to check that compareRows treats such indexes the same way.

The danger is quiet divergence between the two paths. So the test sorts each column twice, probably once per direction, and requires that every adjacent pair satisfy compareRows(...) <= 0. It first gives one resource an empty name with a non-empty second name, and another a replacement file name with high bytes (0xC9, 0xE9). That exercises empty cells and unsigned-versus-signed byte ordering, which a per-comparison path and a precomputed path could easily get wrong in different ways.